Stem and loop partitions currently evolve at the same overall speed. There is no way to let one partition change faster than the other, the way MrBayes does with ratepr=variable and its m{1}/m{2} multipliers. Each partition should carry a relative rate that scales its branch transition probabilities, including the gamma rate-category passes. The fitted multipliers should also appear in the parameter summary, so results line up with MrBayes.

In this file, PartitionRates returns either the discrete gamma mean rates for a partition or, when alpha is 0, a vector of 1s. RunRateCategoryPasses uses those per-category rates for stems and loops. Once the models carry stem_rate and loop_rate, the equal-rate path and SetBranchMatrices fold them into branch times. The category path also has to apply them. Otherwise a gamma run ignores the partition multiplier while an equal-rate run honours it. The simplest fix is to multiply every category rate by the partition's rate inside PartitionRates. The gamma means average to 1, so each category's rate becomes its gamma multiplier times the partition rate. I also fill the alpha-0 branch with 1s before scaling so both cases go through the same multiply. The ShowRates listing then prints the scaled rates, which is what actually drives the matrices. I still need to check that the category passes don't also multiply by the partition rate through the models somewhere else, because that would apply it twice.

Elsewhere, PartitionModels gains the two rates, defaulting to 1.0, and MakePartitionModels copies them from the params. Those params also become fit fields and appear as summary rows. A test should pin that with both rates at 1 the category rates are unchanged. It should also pin that a stem_rate of 2 doubles every stem category rate, including the alpha-0 case.